The candidate file and the candidate list on standard output only ever show groups as the numbers 1 and 2. Traits can be named, but only from the command-line option. When a run has names for its groups, for example from a names file next to the pedigree, the candidate rows should show those group names. Trait names should come from the same run-wide source. Header fields built from trait names should be quoted when they need it, so that a name with a comma or quote still gives a readable file.

Today CandidateColumns::of takes the targets and a plain vector of trait names. When that vector is empty it numbers the traits 1, 2, and so on. append_candidate_line writes the group as std::to_string(row.group). candidate_header pastes the prefix and the trait name together raw. A trait name with a comma would shift every column after it, and a run cannot name its groups at all. The number formatter is an unnamed-namespace helper, so other writers, probably the new result table, cannot share the 17-significant-digit format.

I want to make `of` take the run's Names. The write path already needs it for the picture's titles and groups. Taking Names keeps one source of truth, instead of threading option vectors and group names separately. CandidateColumns gains an array of two group names. Empty means numbers, and it is filled only when names.groups_named(). A row picks index 0 for group 1 and index 1 otherwise. The name goes through append_identifier, like the id and the reason. The trait loop becomes names.traits_named() ? names.traits[t] : the number. That relies on run_names having already checked the count against ntrait, or replaced it with the flag's names. Header fields go through append_identifier as prefix + trait. I move append_number out of the anonymous namespace and declare it in the header.

The caller in write_outputs passes names.names. OutputNames carries a Names reference for that. Tests should cover several things. With no names, rows show 1 and 2. With names, the group column shows them and quotes one containing a comma. A trait named with a comma gives a quoted w_ header field. Numbers still print with %.17g. Also, is_candidate_file probably recognises headers by shape, so it still needs a check against quoted names.